The contact and channel tables open with columns too narrow for ordinary data. A long contact name such as "USA NATIONWIDE 1", an 8-digit ID like 16777215, or a frequency like 446.00000 gets cut off. Any width the user drags a column to is gone the next time a window opens. Columns should open wide enough for these values in whatever font is in use. A width the user sets should come back in the next window. The last column should still stretch to fill the view. Dropping a codeplug file onto the main window should open it, just as File > Open does.

Today the main window sizes itself to 1100 by 700, and nothing shows the table columns being fitted to realistic content. I need the contact view's ID and name columns wide enough for "16777215" and "USA NATIONWIDE 1". In the channel view, column 1 must fit "BFL SIMPLEX DMR1", columns 2 and 5 must fit "446.00000", and column 10 must fit a contact name. Pixel constants would break under another font, so I will fit the columns to the measured width of widest sample strings. The ID searcher already does this with its Widest table and QFontMetrics, and I am also narrowing its samples to realistic lengths. Fitted columns take more room, so the window grows to 1200 by 720, and the screenshot tool's resize should match it.

User-chosen widths must outlive the window. A column the user widens should have that width when a new MainWindow is built. That probably means saving header state to the application's settings and restoring it when the views are created. The restore must not undo the fitting for columns the user never touched, and stretchLastSection has to stay on for the contacts header.

The constructor already calls setAcceptDrops(true). It still needs a look whether the drag-enter and drop handling accepts local file URLs and passes them on to the normal open path. The working file and title should update exactly as they do when a file is opened from the menu.

The tests check that each listed column's width is at least the horizontalAdvance of its sample string, measured with the contact view's font. That holds on any platform font. For persistence, the test widens contact column 2 by 40, builds a second window, and expects the same width. It then puts the original width back so the saved value does not leak into later tests. For dropping, the test writes an MD380 fixture to other.rdt and sends a drag-enter event carrying its file URL, which must be accepted. It then sends a drop and expects workingFileText to equal the path and the title to start with "other.rdt - ". This needs the drag, drop and MIME includes, plus QFontMetrics.